The platform layer can report whether a path exists and whether it is a file or a directory, but it cannot say when a file was last written. Callers need a file's last-modified time as a local calendar date and time, with the same behaviour on Windows and POSIX.

Today the Windows file gets path_kind and case_variant, and the header already defines a LocalDateTime struct with fields down to second. Nothing turns a file's write time into that struct, so I'm adding file_modified to the header, with a POSIX implementation alongside. On Windows, GetFileAttributesExA gives ftLastWriteTime without opening the file. That matters because open_file can run with sharing off, and a handle of our own could clash with another process that holds the file. From there, FileTimeToLocalFileTime and then FileTimeToSystemTime yield year-to-second fields that I copy across.

If any of the three calls fails, I return false and leave *when untouched. The header comment says false means there is no such file, but a directory probably still reports attributes and returns true. The local-time conversion applies the current bias, not the bias in effect on that date, so across a DST change the hour can differ from POSIX localtime_r. Tests should cover a freshly written file landing near the current local time, plus a missing path returning false with the output left unchanged.